The capture-file fuzz target covers only the reader. The replay's stream index now lives beside the reader, and it is the part that decides where seeking and stepping back land. Nothing fuzzes it on capture files, and nothing fuzzes it on raw serial bytes. The reader can also now go back to a saved place, and that is untested. Record times are mended on reading, yet the seek checks never compare a record's time with the first pass. I want the same fuzz input to exercise all of this, so that a mis-ordered point or a wrong resume shows up as a crash.

Today the target puts the input in a MemoryFile and opens it with Reader. It makes one pass over the records, then checks the index, SeekTime and SeekOffset through CheckFrom. Last, it rewrites the records with the Writer. CheckFrom compares each record with the pass through Same and checks that times never fall. Same probably compares only direction and bytes. If so, a seek that resumed with different mended times would still pass. Now that damaged times are mended through RecordTimes, the time read after a seek must be exactly the time the pass saw. So in CheckFrom I add an equality check on time_ns next to Same.

The index the replay builds while loading a stream has moved out of ReplaySerialPort into a ReplayIndex in the capture code. The port's header now just forwards duration_ns and times_damaged_at to it. That code reads arbitrary files, so it belongs under this fuzzer. It also accepts raw bytes given line settings. I run CheckReplayIndex twice on every input: once as raw bytes with a default LineSettings, and once with nullopt as a capture. This happens before the Reader runs, so even inputs the Reader rejects reach the raw path. If OpenReplaySource fails, all I ask is that it gave a reason.

After Build, the invariants I can state without knowing the format are these. There is at least one point, and the first is at time 0. Chunks strictly rise and times never fall. The duration is at least the last point's time.

The stronger check compares each point with a full read. I take all frame ends from point 0 to an end position of UINT64_MAX, and then check three things for a point. First, seeking the source to it makes Next return that point's chunk and time. Second, FrameEndsFrom from the point equals the tail of the full list, starting at the first end not before {chunk, 0}. Third, the point's last_end is the end just before that tail, or is absent when the tail is the whole list. This pins down that the frame in progress a point carries is resumed correctly, and does not produce an extra end or lose one. Each such read runs to the end of the stream, so I check only points 1 to 15 to keep inputs fast.

For Reader::place and Seek, I rewind with SeekTime(INT64_MIN) and walk the pass, taking the place before each record. On every seventh record I seek back there and expect up to four records that match the pass, times included. The walk has already consumed record i, so I seek back once more and read one record. That leaves the reader where the outer loop expects it. Skipping most records keeps the cost linear-ish, while still hitting places after damaged times and around index points.

Other pieces move with this. The header comment gains the new failure conditions, and the includes gain replay_index.h, optional and iterator (for std::prev). The fuzz build probably needs to link whatever library now holds ReplayIndex and the serial LineSettings. I still need to check the fuzz target's build rules for that.